Status and warning colours lose their meaning in some themes. When red or green does not read well enough on the app bar or on a card, the code falls back to a plain text colour. An error then looks like ordinary text, and a "running" state looks like nothing at all. Red should stay red and green should stay green in every theme, using a shade of the colour that reads on the background it sits on.

Today each status tint goes through AppTheme::readableOn with the background. This covers the edit-selection status button, the roster editor status, the lock padlock, the MathHammer and game-system delete buttons, and the settings sync and overlay labels. Where the tint lacks contrast, readableOn returns the theme's text colour, so the hue is thrown away. I am switching these call sites to AppTheme::readableShade with the tint and the backgrounds. That function darkens or lightens the tint until it reads, and the padlock passes kEdgeContrast as its threshold. I prefer this to loosening readableOn's threshold, which would bring back unreadable text. The result is red, just darker or lighter.

The edit-selection test has to change with this. It currently looks for a pixel within a small RGB distance of readableOn's colour, which pins the old fallback. I would rather not compute the exact shade in the test. Instead it should scan the grabbed button for a pixel whose hue lies at or above 345 or between 0 and 15, with saturation of at least 120, and whose contrast against secondaryBackground reaches kEdgeContrast. That proves the warning is still red and still readable. On failure it reports the current theme name, since this is the part that varies. The settings test probably also needs to check that the sync, overlay and Delete colours keep their hue.